Protocol 15 entity updates with mask bit 15 carry transparency floats: kind, alpha, and a fullbright float when the kind is 2. The fast path in planning skips an update by a fixed length from the mask bits alone. It therefore misreads the length of these updates and desynchronises the message stream. Such updates must be parsed correctly.

In the planning scan, an update with more bits set is skipped quickly. The skip uses the fixed lengths in kUpdateLengthOfMoreBits indexed by the second mask byte. Only a long entity number, or an entity that is being watched, sends it to Slow. Under protocol 15, bit 15 now means transparency. After the angles come two floats, and a third follows when the kind's bits equal 2.0f. The length then depends on payload bytes, not just on the mask. A table lookup can't represent that.

I could extend the table or peek at the kind here. I'd rather add kUpdateTransparency to the mask test that already sends long entities to Slow. The rare case then goes through the full decoder, which knows the protocol and the kind. Because kUpdateTransparency and kUpdateExtend1 share the bit, 666 and 999 updates with a third mask byte also take the slow path. That is correct, but probably slower. A test should cover a transparency update with kind 2 and one with another kind, and check the next message is found in each case.